The chord symbol beside the chord's name does not always sit well. When the name leaves no room on either side, the symbol drops under the name in a box as tall as the name, which can run into the keyboard below. The on-screen label and the printed chord sheet also size the symbol in different fonts. The symbol should read at the name's size beside it. When it cannot, it should sit small at the left margin of the strip under the name, covering nothing, and the same way on screen and on the sheet.

Today PlaceSymbol takes a width and height that its callers measure. ShowSymbol measures with the label's own current font, while PaintChordSheet measures with the name's font, so the two can disagree. The rule tries left of the name if that stays at or past kWindowMargin, then right of it if it ends within clientWidth minus the margin. Otherwise it centres the box under the name, starting at name.bottom() + 1, with a height of at least the name's height. That last case is the problem. A box that tall under the name probably reaches into the keyboard, and centring it gives it no fixed place.

I'll replace PlaceSymbol with one function that takes the on-screen text and chooses both font and rectangle, returned together in a small struct. The side placements use look::NameFont() for width and height. The fallback switches to look::WindowFont(): the box sits at kWindowMargin, top at name.bottom() + 1, with only that font's height. Callers then apply the chosen font. ShowSymbol calls setFont only when the font actually differs, and the sheet paints with ScaledFont of that font. The header must now include QRect and QFont, since the struct holds them by value.

Tests should cover all three branches. They should pin the exact boundaries, the >= on the left and the <= on the right, and check the fallback's font, its left edge and its height.